There is no way to ask the host program for a list of the plug-in's parameters. Users can't see the numbers, names, ranges or menu items that `--set` accepts without loading a plug-in and guessing. I want a `params` command that prints this reference and works even when the plug-in path is wrong. Its output should fit a 100-column terminal, and it should be listed in help like the other commands. Alongside this, `--set` should accept values in the units the editor shows.

The CLI test keeps a list of commands that help must mention: demo, edit, export-fxb, export-fxp, info, render, snapshot, validate. The new command has to go into that list in alphabetical order, so help probably needs updating too. The parameter table should come from the static parameter definitions the host already uses to check `--set` values. That way `params` never loads the plug-in, and `--plugin /nonexistent.so params` still exits 0. Reserved parameters should be labelled with the index they mirror, so a row like "8  A Res (reserved twin of 5)" tells users why setting it is refused.

The test should check that `params` succeeds with a bogus plug-in and that no line is wider than 100 columns, using the existing `widest` helper. It should look for the reserved-twin row at its exact spacing, and check that `params --bogus` is a usage error with exit code 2. The display-unit parsing for `--set` (values like "250 ms", "4.4 kHz", "tri", "on") is tested elsewhere. What matters here is that `params` describes the same names and menus that parser accepts.